A simulated modem used in tests can be linked into a folder as COM<N>, the way a user links a real port. After its line drops or the modem is destroyed, that link still points at the old pseudo-terminal path. The kernel may reuse that path for another test's modem, so a test can silently open the wrong device. Once the modem's line drops or the modem goes away, the link should lead to a device that never exists.

Right now LinkAsPort is const. It removes any existing Folder/ports/COM<N>, symlinks it to Slave, and forgets it. Neither DropLine nor the destructor touches the link afterwards. When the slave closes, the kernel can give that pseudo-terminal number to the next one opened. A stale COM<N> then resolves to a live device that belongs to someone else, and a port opened through it works when it ought to fail. To fix this, the modem has to remember every link it made. So LinkAsPort loses const and records the path only when creation succeeded. A private Unlink then walks those paths. Deleting the link alone would not work: the driver probably rescans ports, and a vanished name is not the same as a dead device. So I replace each link with one pointing at "<link>.gone", which never exists. Then I clear the list, so calling Unlink twice does nothing.

Unlink runs in two places. The first is at the start of the destructor, before Stopping is set. The second is in DropLine, after the wait for Dropped, with the lock released first so the filesystem work runs unlocked. The header needs the Links member, the Unlink declaration and a comment on LinkAsPort explaining the reuse. In the test, VanishedDeviceGivesShortCountsAndAClosedPort should open the port through a COM3 link in a temporary dir. That pins down that a dropped line closes the port and that nothing reopens through a recycled slave.